The spine tests have nothing that checks the time stamps on kline history as it passes through the real vexil. Vexil reports bar times in the local time zone of its own process, and a mistake in that conversion would go unnoticed. Add a test that runs vexil under zones both east and west of UTC, requests a few hourly ETHUSDT klines through the terminal, and compares the bar times with the simulator's own data. Also make start-up waiting reliable, because vexil's window can appear slightly after the last start-up line it prints.

Right now waitReady only waits for the "timezone info =" line in vexil's stdout. The window comes a moment after that line, so a test that starts working the moment the line appears can run into a vexil that is not fully up. I'll have waitReady open the desktop and poll findWindow("vexil_title") every 50ms for up to 300 tries. Then I assert that the window exists, so a start-up that hangs fails right there with a clear message and not later somewhere confusing.

There is already a zone test, ZoneWestOfUtcAndClockAhead, but it only checks TIMEDELTA. For kline bars I want one case east of UTC and one west, so I'll use "UTC-8" (+28800 s, since POSIX TZ signs are inverted) and "EST5" (−18000 s). Each case resets vexil_ and terminal_ and starts both again, passing vexil its TZ through startVexil's environment. That keeps the cases independent of each other.

For the expected values I ask exsim_ directly through control for the same limit=3 hourly page. A regex pulls out each row's close time, and for each row I compute close_ms/1000 + offset + 1. Deriving the numbers from the simulator, and not from the wall clock, avoids tying the test to the current time. The +1 is my reading of how vexil stamps a bar: close time rounded up to the next whole second, then moved into local time. That needs checking against the conversion code before I rely on it. The newest bar is still forming and vexil leaves it out, so three klines should give two records. I assert both counts so that a format change fails clearly and does not turn into an index error.

One edge case is an hour boundary passing between fetching the page and getting vexil's reply. Then the two sets of bars would differ for a reason that has nothing to do with zones. After the reply I fetch the page a second time. If it has changed on the first attempt, I retry once. On the second attempt I compare whatever I have, because two hour changes in a row can't happen within seconds. The reply is matched with a record regex that captures a signed integer after "IM_ETHUSDT,60,", so a negative value would still parse. I read the reply only from the message mark taken before sending, so that earlier traffic can't be picked up by mistake.

What the test pins down is that bars[0] and bars[1] equal the simulator close times shifted by the process's zone offset, for both signs of that offset. SCOPED_TRACE labels each failure with the zone it came from.